The materials page exposes many design-calculation entries, but not the run's set-up steps or the per-load checks. A caller working on the page cannot load the report symbols or the code constants into the page's own design record, or run one check at the current loop position. These entries should be callable with only the page.

The page's public entries today take the page plus typed arguments and write results back in place. Two kinds of step have no entry. The first is the set-up that fills the record with report symbols and code constants. The second is the per-load checks at the record's loop indices: nominal curvature, additional moments, compression plus bending for EN or IS, and IS tension plus bending. These steps live as internal helpers in the design code. I'll add thin wrappers that take only the DesignState (the compression check also takes an EN/IS flag), declare them in the design header, and register each through pageProc, so the page's record is found the same way as for the existing entries. For the compression check, a small exports adapter fixes the EN/IS flag. It reuses RunConstantsOf(s) instead of taking constants as arguments.

The header comment of the exports file should list the new groups. In the page-procedure tests I'll declare fmMat_IniSymStr. The test finds the page's record, asserts SymPi starts empty, calls the entry with only self, and then expects SymPi and SymSup2 to be non-empty. That pins down that the state procedure writes to the page's own record. The existing test covering a page with no live record should already cover the missing-record case.